The benchmark program starts the sim through its own hand-written spawn code, separate from the helper the end-to-end tests use. The two drift apart: the benchmark has its own temp-file naming, stderr capture, exit-status decoding and usage collection, and fixes to one never reach the other. The benchmark should launch the sim through the same shared runner as the end-to-end tests, still reporting exit status, wall time, resource usage and stderr, with a timeout long enough that slow benchmark runs are never cut short.

Today `RunSim` in the benchmark builds argv itself: it puts `ORVAFLASH_SIM` first, appends a bare "--" with nothing after it, sends stdout to /dev/null and stderr to a file named from TMPDIR (or /tmp) plus the pid, then calls posix_spawn, `wait4` to get the rusage, and turns a non-exited status into -1. It times the run with steady_clock and reads the error file back before unlinking it. All of that duplicates what the e2e helper already does with a sandbox directory, captured stdout and stderr, and a wait4 loop with deadlines.

I'm moving that helper into a shared `simproc` namespace under a neutral name so both the benchmark and the e2e tests include one header. The runner's `Collect` now takes the wait status and fills `status` or `signal`, and `Run` records a start time per child, which is what lets the benchmark read a wall time and usage straight off the `SimRun`. With that in place `RunSim` shrinks to constructing a `SimRun` from the benchmark's arguments as sim arguments and an empty loader list (matching the old trailing bare "--"), setting `timeoutSeconds` to 3600 so a long 16 MiB load is never killed by the default deadline, running it, and copying status, wallMs, usage and err into the existing `Child` struct. Keeping `Child` means the callers that parse the report and compare memory don't change.

What I need to double-check: a signalled run now lands in `signal` instead of a -1 status, so I should confirm what `status` defaults to and that the benchmark still treats that case as a failure. The e2e test header needs `using` declarations for `Count`, `InOrder`, `Run` and `SimRun` from the new namespace. The benchmark should still report the same speed ratio and peak-memory numbers as before.